When the challenge log folder cannot be written, the judge starts anyway and quietly keeps no logs. The user should be told once, at startup, that logging is failing. They should then be able to pick a writable folder, and that folder should be saved for later runs. Without this, challenges go unrecorded and nobody notices.

Right now JudgeSession::Load builds a ChallengeLog for choice_.log_directory and calls StartSession, but it throws away the result. A folder that is missing or read-only gives no sign at all. My plan is to keep StartSession's result in a member, logs_kept_, and expose it through LogsKept. I also add a step that runs after Load, rather than prompting inside Load itself. That keeps Load free of UI. The caller hands in a FolderChooser callback, so main can use QFileDialog and tests can use a lambda.

The loop runs only while the session is open and logs are not kept. Each pass asks question 109 with the current folder as the argument. A No answer or a cancelled chooser stops the loop. A picked folder is normalized and written to settings, then a fresh ChallengeLog is started there, and the loop goes round again if that one fails too. I only check the first entry, so later failures stay silent and the user is not prompted in the middle of judging. main needs a settings.Sync() after the check, and it passes the folder and logs_kept to the dialog setup. The test should pin down three things. On decline, exactly one question is asked and the chooser is not called. On accept, the new folder is saved and receives the start entries. When logs are already kept, a second check asks nothing.